The smoothed polygon call on a palette surface reports success even though it draws nothing, because each edge refuses on its own and that refusal never reaches the caller. On a surface that has not been created yet, the smoothed polygon and polyline calls are not checked at all. Every smoothed figure (line, circle, filled circle, polygon, polyline) should refuse palette surfaces at 1, 4 and 8 bpp and empty surfaces with a failure code. A polyline with too few points should still be reported as a bad argument, so callers can tell misuse from an unsupported depth.

Today AALine returns E_FAIL on an empty surface, and AALine, AACircle and AAFilledCircle return E_FAIL on an 8 bpp palette surface. AAPolygon is different: on the 8 bpp surface it returns S_OK, and the existing test even records this with the note that each edge refuses on its own. So the polygon probably loops over its edges, calls the line routine for each one and ignores the result. A caller then sees success where nothing was drawn. AAPolyline probably has the same shape, and at present nothing tests it, on an empty surface or on a palette one.

I want the polygon and polyline calls to check the surface up front, with the same rule the single smoothed line uses: no surface, or a palette depth, means E_FAIL before any edge is drawn. That is better than collecting the per-edge results, which would mix in clipping outcomes and could let a partial draw through. The check on the point count still has to come first. A polyline of one point should give E_INVALIDARG even on a palette surface. It stays a caller error, not a depth limit.

The test will cover the empty surface first, for line, polygon and polyline. Then, for each of 1, 4 and 8 bpp, it recreates the surface and expects E_FAIL from all five smoothed calls and E_INVALIDARG from the one-point polyline, with SCOPED_TRACE naming the depth. The ThickLine check that follows, which expects wide lines to take pixel values, stays as it is. It now runs on the last surface the loop creates, which is 8 bpp again.